Parsing /proc/meminfo and /proc/vmstat spends time reading the value field of every line, even for keys that are not kept. These files are read often, so this work is wasted. It should be cut while keeping the same results and the same error for a line that has only one field.

Today parseMemLines takes the key with Fields, then always calls Next again to get the value. That reads past the padding after every key, even though KeyIndex::Find drops most lines soon after. The value only matters for that check on lines whose key is not tracked. My plan is to work out where the key ends in the line, then trim trailing whitespace from the end of the line with IsSpace. If nothing is left past the key, the line had one field, and I return the same "Unexpected number of elements" error as before. I only read the value with fields.Next after Find has matched.

Edge cases: a key followed only by spaces or tabs must still give the error. A line with a value must still parse through ParseFloat as before. The key offset depends on key pointing into line, which Fields probably ensures; I need to check that. Tests should pin the one-field error for both a bare key and a key with trailing spaces. They should also pin that parsing of tracked keys and the counted tally stay the same.